The rate-limit sources and their tests do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines are aligned by hand in a way the formatter would not produce. Brace initialisers are written inconsistently, and trailing comments on neighbouring members do not line up. I want this code reformatted so that running the project's formatter over it produces no changes. Behaviour should stay exactly as it is. This matters so that later edits produce diffs that contain only real changes.

The logic in the rate-limit code and its tests is fine. The trouble is layout. In the test file, the damaged array in aDamagedFileStillLimitsAndStopsNoRequest is wrapped with its continuation aligned by hand. The runNcbi call in aFileThatCannotBeUsedLimitsEachProcessAlone sits on one line that is too long. The vector-of-strings argument in aKilledHandlerGivesItsPlaceBack breaks in the middle of the string concatenation. All of these probably come from code written before the formatter config was applied or enforced.

I'll rewrap each of these the way the formatter does it. The damaged array becomes column-aligned rows. The runNcbi call breaks after the assignment. handlerPath() goes on its own line, so the concatenation can break between its pieces instead. The values in the array must stay the same and in the same order, because the test writes their raw bytes into the ncbi-requests file. Any change there would change what the test exercises. In the other files, the same pass:
- switches `struct flock lock{}` and `struct stat info{}` to the `= {}` form,
- aligns the trailing comments on m_file and m_slot with the one on m_here,
- joins the RateLimit constructor's initialiser list onto one line,
- rewraps the pickSlot call in takeHere.

I'm not hand-tuning anything beyond what the formatter produces, and I'm not renaming or reordering. That keeps the review to checking whitespace and initialiser syntax. Value-initialising with `= {}` zeroes the structs just as `{}` does, so lockRange, lockedElsewhere and takeShared behave the same.

No new test is needed. The existing RateLimit tests should pass unchanged, which confirms nothing but layout moved. Running the formatter a second time over these files should be a no-op.